The portal's HTTP rejection test repeats the same checks: two "field sent twice" cases on /decisiones and two "control characters in a value" cases. This makes the suite longer to read and maintain without adding coverage. Trim it to one case per kind of rejection, and keep checking that the message names the offending field.

Today the table in UnCampoRepetidoOConCaracteresDeControlSeRechazaNombrandolo has five cases. On /decisiones there is a repeated «precio» appended at the end and a repeated «periodo» placed at the front. There is a NUL in «precio» and a newline in «marketing». On /entrar there is a repeated «codigo». Each pair on /decisiones goes through the same rejection and only changes which field the message names. I plan to keep «precio» twice, the NUL case and «codigo» twice, and drop the «periodo» and newline cases. That still covers both kinds of rejection on /decisiones and duplicate detection on /entrar.

Two things need a look first. Duplicate detection should not depend on where the repeat appears, since the front case is going away. The control-character check should treat %0A the same way as %00, so the NUL case stands in for both. The other register tests get the same pruning, so this file follows the same pattern. The cases that remain must still assert the exact field-naming message text.